The command shell, and the report and test code around it, talk to the version-control library through bare numbers: result codes like 4, 5, 39 and 48, information items like 9, 51 and 79, and open, commit and compare modes like 1, 2 and 8. Each file keeps its own private copies of these values, some named and some not, and nothing ties them to the library's public meaning. Reading or reviewing a call means hunting down what a number stands for. A renumbering in the library would also go unnoticed. The shell should use the library's own published names for every code, item and mode it passes or checks, and behave exactly as before.

Right now the shell declares its own constants in its anonymous namespace. kBufferTooSmall is 4, kDone is 5, kAccessListEmpty is 39, kRevisionMissing is 48, kNoSecurityModules is 95, and the start-up failures are 262, 263, 270 and 272. Item numbers for archives and revisions appear as kArch* and kRev* constants. Other places have no names at all. The shape tables switch on raw cases such as 3, 5, 7, 12, 13, 47, 48, 64, 66–68 and 10. revisionShape checks 65 and 69, and systemShape checks 51, 81 and 82. reportSecurityStartup reads system item 79. cmdArchInfo tests "item >= 14 && item <= 16". The default modes in cmdOpen, cmdCommit, cmdCmp, cmdDiff, cmdPOpen, cmdPRevOpen, cmdPSet, cmdSbOpen and cmdSbSet are plain 0, 1, 2 or 8. The comments then explain what some numbers mean, which is the problem in small form. The meaning lives in prose, and the values are copied rather than shared with the library.

The library's header already carries names for these: VC_E_* for results, VC_ARCHIVE_ITEM_*, VC_REVISION_ITEM_* and VC_SYSINFO_* for items, and mode names such as VC_ARCHIVE_OPEN_READ, VC_COMMIT_KEEP_OPEN, VC_COMPARE_TEXT/BINARY, VC_PROJECT_OPEN_MODIFY/REVISION, VC_SANDBOX_OPEN_WRITE and VC_STATEMENT_APPLY. I will drop the local block and use those names directly. Keeping local constants initialised from the header would also work, but it adds a second name for everything. The report code and the tests are getting the same treatment, so one vocabulary across the project is better.

The one place that needs care is the range check in cmdArchInfo. It becomes VC_ARCHIVE_ITEM_LABEL_REVISION through VC_ARCHIVE_ITEM_LOCKER. That is only correct if those two names really are 14 and 16 and the item in between is the user lookup. I need to confirm the header's order before relying on a range over named values. Likewise, each case in archiveShape has to map to the same number it replaces. For example, STORAGE should be 3, COMPRESSION 5, ENCRYPTED 7, STRICT_LOCKING 12, and MODIFIED, FILE_CHANGED and CREATED 13, 47 and 48. If two names share a value, the switch no longer compiles, which is a useful check in itself. The list walkers also map by value: labels use NEXT_LABEL (11), locks use NEXT_LOCK (9) and access uses NEXT_ACCESS (1). kRevisionMissing and the "no next revision" result are the same 48, so VC_E_REVISION_MISSING covers both uses in cmdRevs.

In cmdCmp, the boolean third argument still collapses to one of two modes. I will express it as VC_COMPARE_BINARY versus VC_COMPARE_TEXT instead of 1/0, assuming those names keep those values. The user-facing default of num() stays a number the user can still type. Only the fallback changes spelling.

The comments that spelled out numbers, such as "item 10", "the answer 5", "system item 79" and "archive item 51 … revision item 33 … 48", get rewritten in terms of the names, or lose the number where the name now says it. Some one-line command functions grow past the line width once the names are longer, so they become short multi-line bodies.

Behaviour should not move at all. The existing shell tests should pass unchanged, and that is the main thing to pin down. They cover the buffer-grow retry, list walking to an empty access list, revision enumeration ending on VC_E_REVISION_MISSING, and the security start-up report. A check worth having is a static_assert-style test, or an existing test, that the named items used in the cmdArchInfo range are contiguous and equal to the old 14–16. Running a shape test for each item would also catch any mismatched mapping.